The kwsh live tests carry weight they do not need, and one check can be thrown off by other tests. The interrupt test counts active `pg_sleep(60)` queries across the whole cluster. Other test programs share that cluster, each in its own database, so their sleeps can make this test fail. The tests also build a ten-column, three-row table to check CSV quoting and value forms, which the demonstration session and kwsh's own tests already pin. The describe-failure case checks its error only loosely. I want each claim pinned once, exactly, and isolated from neighbouring test programs.

Today the fixture creates `joe.alltypes` with ten columns of every kind and three rows, including an empty CHAR, embedded quotes, a newline and a row of NULLs. All of that serves one case: CSV output of `kSelectAll`. Every other test uses at most three of those columns, apart from the disconnect test, which runs `kSelectAll`. The program's header already says the demonstration session shows every DB2 type aligned and as CSV. The helper that formats fetched values in the host tests now says kwsh's own tests pin those forms. So the CSV case repeats a claim made elsewhere, and it drags a large table into every other test.

The more urgent problem is `kActiveSleeps`. After the interrupt, the test asserts that no active query matching `pg_sleep(60)` remains, apart from its own backend. When several test programs run against one cluster, another program's sleep in its own database gets counted here, and the test fails spuriously. Each program has a database of its own, so adding `datname = current_database()` limits the count to this program's activity. That is the correct scope, and I leave a comment saying why. I'd rather do this than rename the sleep duration or serialize the programs: it states exactly what the assertion means.

I'll replace `alltypes` with a small `joe.sample` holding a VARCHAR, an INTEGER, a SMALLINT, a DECIMAL(9,2) and a TIMESTAMP. It gets two rows: one with values, and one with only `c_int` set. That still covers everything the remaining tests touch. The warned row needs `C_DEC` 1234.56 at `C_INT = 1`. The interrupt and warning follow-ups need `C_INT = 2`. The stored `TWOSETS` request needs a first set ordered by `C_INT` and a second selecting `C_VARCHAR, C_SMALL` where `C_INT = 1`. Because sample has only two rows, its first set no longer needs the `C_INT < 3` filter. The trace and disconnect tests describe `C_INT` and select `*` from SAMPLE instead of using `kSelectAll`, which then goes away.

The separate describe-failure test checks only that stderr starts with `ERROR -206: ` and that stdout is "(1 row affected)", plus a ledger count through the `ledger` helper. I'll fold it into the table of scripts as a case with exact expected output. Stdout must be "(1 row affected)" for the INSERT that follows. Stderr must be the full -206 text: "DB2 Return Code: -206 NOSUCHCOLUMN IS NOT A COLUMN OF ...". Pinning the whole message is stronger than the prefix. The row-affected line shows the INSERT ran, so the ledger query and its helper can go.

Folding the case in changes the table's closing assertion. Previously `shell->failures()` was 0 after all cases. Now exactly one case fails on purpose, so the expectation becomes 1, annotated as the describe. That also pins that the following INSERT is not counted as a failure. The test name grows to mention errors, and the file's header comment drops "quotes and boundaries in CSV" and gains "a failed describe".

What the tests should pin after this: the interrupt test still finishes well under 20 seconds, prints "ERROR: statement cancelled" and leaves zero active sleeps in this database. The next statement then prints `c_int` 2 cleanly. The warning case's exact output is unchanged apart from the table name. The trace and disconnect expectations are untouched. I should also check whether any stored request or other test still refers to ALLTYPES in this program, since that table no longer exists here.